A notice put in the status bar's message panel before the main window has appeared is fitted to a size the window does not end up having. When the window then shows, the panel is not refitted. Long words may already carry break points chosen for the wrong width. Such a notice should show whole and fit the window the reader actually sees.

Today `eventFilter` calls `fitMessagePanel` only on a Resize of the panel's parent, and only when `m_pMsgPanel->isVisible()`. That check is false while the parent itself is not yet visible, even when the panel has been shown. So a message set before the window appears is fitted once, at whatever width the window has then, and is not fitted again when the window first shows. Worse, `fitMessagePanel` runs `breakableText` against that early width, so the label's text can carry breaks placed for a width the reader never sees. I will also react to the parent's Show event. I will test `!m_pMsgPanel->isHidden()`, which asks whether the panel itself was shown, not whether it is visible now.

Inside `fitMessagePanel`, the breaks are only let into the text when the parent is visible. Before that, the label keeps the plain message, and the Show event refits it with real sizes. Because the label's text may differ from what was given, callers and tests need the original message: the header gets a `MessageText()` accessor returning `m_sMsgText`. Tests should check that this equals the notice, and that the prev/next-document notices show in the interface's language.